A searched value can go unfound when the text puts a stray '%' just before it and the value begins with hexadecimal digits. The decoded reading takes the '%' and the next two characters for a percent-encoding, so the value's first one or two characters are consumed and the match is lost. Such values should be reported where they stand in the text, but only when that '%' really precedes them. Building each value's forms also makes more variants than needed, and this cost should come down without losing any form that can appear in a text.

Today `forms_of` builds the textual forms of a value in stages, each held in a `std::set<U32>`. The stages are the raw and unquoted bases, NFKC of each base, a first quoting as a repr or bytes repr, and a second quoting as a repr, JSON string or HTML text. The sets copy themselves at each stage (`bases`, `once`, `forms`) and keep ordered trees throughout. Some of the work makes nothing new. NFKC of an ASCII string is the string itself. In the JSON loop, `upper` runs over `{false, wide}` whatever `ascii` is, yet uppercase hex only changes `\u` escapes, and those exist only when `ascii` escaping is on. So a quarter of those combinations repeat another.

I want to rewrite `forms_of` over one growing `std::vector<U32>`. Each stage walks a fixed prefix `[0, n)` and appends to the end. One sort and unique at the end removes duplicates, and the empty string is dropped after that. The output stays a sorted, duplicate-free sequence. Its type changes from set to vector, so I still need to check callers that might rely on set lookups. NFKC is applied only when `!is_ascii`, and `upper` runs only up to `ascii`. The guard on the second-level repr becomes `quotes || backslashes || wide`, with `wide` coming from `quoted_differs(f, U"")`. The old guard was `quoted_differs(f, U"'\"\\")`. I expect the two to agree on every input, but that needs checking against `quoted_differs`. The second stage still runs over the bases as well as the quoted-once strings, as before, since `once` started as a copy of `bases`.

The real bug is in the automaton. The search matches free forms against the text and also against a percent-decoded reading. In a text like "%" followed by a value that starts with "ab", the decoded reading turns "%ab" into one byte, so the free form never matches there. Adding every decoded variant of every form would blow up. The simpler route is to insert the form's suffix after its first `shift` characters, for shift 1 and 2. This is allowed only while those characters are hex digits and something of the form remains.

At a match, I check that a '%' stands three characters before the suffix start. I also check that the `shift` characters just before the suffix equal the form's leading characters under `canon`. For shift 1, the character after the '%' is whatever stands before the value, which is why "with what stands before" matters. The match is then reported from `first - pl.shift`, so the offset is that of the whole value. A shifted entry skips the bounded and continuation checks that placed forms use, because free forms never had them. The new `Placed` members `shift` and `lead[2]` default to zero, so existing placed and free entries behave as before.

Sizing has to follow. Each free form can now add two more suffixes, each shorter than the form, so the node budget for free forms grows to `3 * f.size()`. The shifted list is built before the GIL is released, from the same deduplicated `free` vector. Those entries are inserted after the placed ones and before `finish()`. I must also guard `first < 3` before `t.at(first - 3)`.

Tests should cover a few cases. A value starting with two hex digits, preceded by "%", is found at its true start. The same holds with one leading hex digit after "%x". There is no extra match when the '%' is absent, or when the characters before the suffix differ from the form's lead. A value of one or two characters must not produce an empty suffix. The set of forms for a sample value, once sorted, should match the old set minus only the redundant entries.